Some reduction handler test cases do not reliably build the call they describe. When a case's positional arguments are a single sequence of dimensions, such as the one for torch.mean over dimensions 2 and 3, the braced argument list can be read as a copy of that sequence rather than as one argument that holds it, and compilers differ here. The handler may then see the dimensions as separate positional arguments. Each case should pass exactly the arguments it names, on every compiler, so the tests check the intended behaviour and do not drift by toolchain.

The test tables in ReductionDimensionsMustBeIndices and ReductionKeepsOrMovesThePruneDimensionsLabelsOrFallsBack give their positional arguments as braced lists of Value. Args is std::vector<Value>, and Sequence is the same type. So for a case like the one written as Sequence{2, 3} inside braces, list-initialisation can choose the copy constructor and take the sequence as the whole argument list. Which reading wins varies by compiler. Under the copy reading, torch.mean gets 2 and 3 as two positional arguments instead of one list of dimensions. The checks on the output shape and the label layout would then test a different call, or fail only on some toolchains.

Only cases whose argument list holds exactly one sequence are at risk. In this file those are the torch.std case that expects names to be refused first, the two torch.mean cases with a float or bool in the sequence, and the torch.mean and torch.Tensor.mean prune-dimension cases. I wrap each of those in Value(...) so that the braced list can only mean one element. The torch.std prune case has the sequence followed by true and true, so it cannot be read as a copy, and it can stay as written. Sequences passed as kwargs, like the "dim" entries, go through Kwargs pairs, so they are probably not affected.

I could change the Args alias to a distinct type, but that reaches every caller and the handler code that consumes Args. Spelling out Value at the few ambiguous sites is local. A comment next to the Args alias tells the next person writing tests to do the same. Alongside this, the floor_mod helper is defined in more than one handler source file, and I am moving it into the shared handler header as a single inline function.

Once wrapped, the cases should pin down the intended results. The float and bool sequences should fail with the not-an-index message naming float 1.5 and bool False. The mean over dimensions 2 and 3 should keep shape {2, 3} with the channel labels at position 1. The mean over -1 and 0 should give {5, 3}. The outcome should be the same on every compiler.